The XML document type carries two awkward conventions. Elements are built through a document factory even though they need nothing from the document. Parsing reports failure as a bool plus error fields stored on the document. Callers, including the parse benchmark, should build elements directly and get parse failures as exceptions.

Today XMLDocument::createElement only wraps std::make_unique<XMLElement>, yet every caller has to go through a document to make one. That includes the parser, the preprocessor's copyExpanded and the solution-text benchmark. Parsing returns a bool and leaves errorMessage and errorLine on the document for the caller to read back afterwards. Once the parser throws XMLParseError carrying its failure text and line, and the factory is gone, this benchmark file breaks in two places. The first is solutionText, which builds the root through createElement. The second is ourParse, which hands the bool from document.parse(text) to DoNotOptimize.

I change the root construction to std::make_unique<XMLElement>("solution"). In the loop, parse now returns nothing, so I call it as a statement and pass document.root to DoNotOptimize instead. That keeps the parse's result observable, so the work is not dropped. The benchmark text is generated in the same file, so a throw is probably not expected here. A benchmark run should still report the same bytes processed, because SetBytesProcessed is left as it is.